In the parallel test runner, the loop that collects answers from worker processes mixes polling with the details of reading one answer. It reads a length-prefixed message from the worker's pipe, decodes it, falls back to a "died" result when the worker has gone, stamps the elapsed time and marks the worker idle, all inline. This makes the main loop hard to follow and the answer handling hard to reason about or reuse. I want the loop to say only "this busy worker is ready, record its case's result", with the behaviour unchanged.

In runInParallel, after poll returns, each worker is checked against the watch list. If it is busy and its answers fd has revents, the loop reads a uint32_t length. It accepts the length only if it is at most 2 * MESSAGE_MAX, then reads that many bytes and runs decodeResult into the case's result. Any failure replaces the result with diedResult(stopWorker(worker)). In both branches seconds is set from secondsSince(worker.started), and then done is set and busyWith is reset to -1. The seconds assignment is duplicated across the branches, and the per-worker state handling is interleaved with the case bookkeeping.

I'll pull the read, decode and fallback into a helper that takes the Worker and returns a SuiteResult. It sets seconds once at the end and clears busyWith itself, so a worker always leaves the helper idle. The loop keeps the case index and the done flag, since those are about the cases, not the worker. I have to read busyWith into a local index before calling the helper, because the helper resets it to -1. I'll decode into a local result and assign it, rather than decoding straight into the case. decodeResult might leave it partly filled on failure, but the died path overwrites it anyway, so nothing changes. I'll also use text.data() instead of &text[0], and a range-for over workers, since w was only used to index. The reverse loop that follows probably still removes workers whose pid is negative after stopWorker; that pid convention should hold, and I'll note it in the helper's comment.

Tests should pin down three cases. A normal answer gives the decoded result with a timing. A worker that dies mid-case gets the died result and is removed while the other cases still complete. A length over the bound is treated as death.